When the display delay is switched on while the stereo meters are running, nothing confirms that the needles stay clear of readings taken before the switch. Nothing confirms either that a single over arriving within a tick lights the LED once. Both channels should behave this way, and tests should pin it down so a regression in the delayed display is caught.

The editor's tick is being split so that the part under the callback lock copies the processor's meter state, can reset its peak hold, and clears each channel's over count as it takes it. The LEDs, meter values and repaint then happen in showMeters once the lock is left. Because the over count is taken and cleared in one place, one over should light an LED exactly once. The other editors are getting the same delay checks, one meter each, through shared helpers in DelayChangeChecks. The stereo editor needs them too.

The helper takes a single meter. Rather than writing separate left and right tests, I parameterise a small fixture over channel 0 and 1. It picks leftMeter or rightMeter and passes the channel on with the over limit from processWideSettings().overCount. The tests should pin down two things. First, after the delay goes on, no earlier reading shows on the meter. Second, an over within a tick lights the LED once, and separately on the right channel, where an index mix-up would be easy to miss.